The updater's function names follow two conventions at once. The OS helper declarations (WaitForProcessEnd, CurrentFolder, RunAndWait, KillSelf and others) and several updater members use PascalCase, while neighbouring code such as takeLogPath, install and log.write uses camelCase. That inconsistency makes the code harder to read and to extend. All function names in the updater should follow the camelCase style. Behaviour must not change, and every caller and test must still build and work.

The UpdaterOs header declares the platform helpers in PascalCase: WaitForProcessEnd, SleepMilliseconds, CurrentFolder, TempFolder, DocumentsFolder, RunAndWait, StartDetached, FileMode, SetFileMode, CreateUniqueFile, CreateUniqueFolder, KillSelf and FlushToDisk. Updater mixes both styles. It has Run, ParseProcessId and RestartArguments next to install and takeLogPath. UpdaterEnvironment has System, IniFile has Load, and UpdaterLog has PathFor. There is no functional problem here, only the inconsistency. I am settling on camelCase although most functions here use PascalCase, so more names have to change than if I went the other way.

The rename is mechanical. In the header, each declaration gets a lowercase first letter and keeps its signature, doc comment and [[noreturn]] on killSelf. The POSIX implementation file changes with it, including the helpers in its anonymous namespace: environmentValue, withoutTrailingSlash, xdgDocumentsFolder, processIsGoneOrZombie and pollForProcessEnd. UpdaterEnvironment::System cannot become plain "system", because that name collides in meaning with std::system and reads badly. I am calling it systemEnvironment instead. The file-operations helper Reason is too vague in lowercase, so it becomes failureReason. Other call sites, such as IniFile::load, UpdaterLog::pathFor and Updater::run, need updating too. Any other platform implementation of UpdaterOs and the updater's entry point probably call these names as well and still need a look.

The main risk is a missed caller. Because these are free functions and statics, a missed one fails at link or compile time rather than silently. Tests that reference the old names have to be renamed with the code. No new tests are needed, but the existing suite should still pass unchanged in behaviour.